Start-up, and the settings loader it calls, still pop error boxes directly through the global UI helper. Each failure on the way up (cannot reach the database, a wrong schema version that cannot be upgraded, unexpected database errors, recovery answers that cannot be hashed, an empty configuration table) shows its dialog from deep inside the logic. That makes the code hard to test and ties it to one way of showing messages. These messages should reach the operator through start-up's own windows. The texts and behaviour must stay the same.

Right now Startup::run, connect and continueStartup call Ui::error directly wherever something goes wrong. LoadSharedTexts in the settings code does the same when the SELECT on configuracao returns no row: it shows "Aplicação não inicializada!" and clears the texts. Other parts of the code are already moving to Notice values, passed through tellOperator or a host's tell. Startup already holds m_windows, so the natural step is to build the same Notice::error and hand it to m_windows.tell, with the message text unchanged. Then this file no longer needs app/ui.h.

LoadSharedTexts has no windows object of its own. I could pass a host into it, but it is cleaner to return std::optional<Notice>. The optional is empty when the row exists and holds the error when configuracao is empty. The caller decides how to tell it. Continuing after the notice stays as it was: the texts are still cleared, and continueStartup goes on to LoadWorkstationSettings. The header comment and the declaration need updating to the new return type, and settings.h now has to include app/notice.h. Database errors still propagate as DbError, unchanged.

The existing SharedTexts test expects exactly one shown message, with the text "Aplicação não inicializada!" and the title "Aviso". Since the function no longer shows anything itself, the test has to forward the returned notice through Ui::tell, the way start-up does. It should still see exactly one message and cleared texts. A populated table should return nothing.